When the chosen language's file is there but cannot be read (it is a folder, a broken link, or unreadable), the program quietly treats it as missing or loads nothing useful, and the user never learns why their language did not appear. Such a file should count as present, and the program should fall back to English. It should also tell the user the reason, both at start-up and when switching languages in the options, so the problem can be fixed.

Right now languageFilePath accepts the usual "Name.lng" only when QFileInfo says it is a regular file. The case-insensitive search lists only QDir::Files, so a folder or a dangling link under that name is simply skipped. Select_Language returns void and ignores whatever Load_Lang_File reports. The result is that an unreadable file looks exactly like an absent one. I want anything standing under the name to count. I'll use ReadFile::exists for the usual name, and widen the listing to AllEntries, System and Hidden, excluding dot entries, so broken links and folders come back as paths. Then the loader, via its error out-parameter, can name the reason.

Select_Language should return that reason. It should fall back to English when the file is missing or fails to load, and report the first error. If English also fails, the built-in default texts from Load_Default_Texts stay. I only keep English's own error if there was none before. I must skip reloading English when it is the same path that just failed, for example when English itself was the chosen language. Callers need updating. The start-up code shows the reason after everything is built, so it appears in the language in use. The options dialog builds the table aside, so a failure that lands on a different language leaves the current one intact.

Tests should pin down several cases. A folder or broken link under the language name must be reported rather than passed over. The fallback must set languageName to "English". An unreadable English must still leave the default texts, and the function must return an empty text when all goes well.